Today a quiz can only be built from a playlist file. Many quiz masters keep their music as a plain folder tree and have no playlist. They want to choose a music folder, either from the settings step or by dropping it onto that step, and have every audio file under it used as the quiz's songs. Large libraries take a while to walk, so the loading window should show how many songs it has found so far. A folder with too few songs should be refused the way a bad playlist is, with a reason given.

Right now `LoadingWindow::load` assumes `playlistPath` names a playlist file. It calls `loadPlaylist` to fill `m_songs.paths` and `m_songs.names`. If enough songs come back, it clears the tags, starts `m_scanner`, shows the tag progress bar and starts `m_progressTimer`. Otherwise it marks the window refused, shows the reason from `refusal`, and offers "choose another". The settings step can now hand over a directory path. If that path reaches `loadPlaylist`, it fails, so `load` has to branch on `QFileInfo(file).isDir()` before trying to parse a playlist.

The tag-reading start and the refusal path are both needed by the playlist branch and the folder branch. I'll pull each into its own helper, `readTags` and `refuse(why)`. The playlist behaviour stays the same, with the reason still computed by `refusal(file, result, result.paths.size())`. I prefer this to duplicating the blocks. It keeps one place that sets `m_refused`, the status text and the button visibility.

Walking a big library on the GUI thread would freeze the window, and the user would have no sign of progress. So the walk runs on a `std::thread` that calls `folder::audioFilesUnder`. That function takes an atomic stop flag and an atomic found counter. The window keeps ticking with the same `m_progressTimer`. While `m_finding` is set, `showTagProgress` shows "Finding songs: %1 found" from the relaxed-loaded counter, and returns before the tag text. The thread does not touch widgets. It posts the result back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `songsFound` runs on the GUI thread. That handler joins the thread, clears `m_finding`, stops the timer, and then either refuses or fills the song list. A QThread or QtConcurrent would also work. A plain thread plus atomics stays small, and the window already polls with a timer, so nothing more is needed.

There are some edge cases to handle:
- If the window is destroyed mid-walk, the thread must not outlive it. The destructor sets the stop flag and joins.
- A queued call that arrives after destruction should be dropped, because the window is the call's context object.
- A folder with fewer than `minimumSongs` songs gets a message naming the folder and both counts.
- Names start out as each file's `completeBaseName`.
- `m_namedByList` is all false, so tags win once they are read.
- `findSongs` resets the flag and the counter, so it probably needs care if a user picks another folder after a refusal.

The header needs `<thread>` and `<atomic>`, the new members and a destructor. The settings step needs a folder button with its own injectable dialog, plus drag-and-drop that accepts exactly one local URL. Tests should pin down several things:
- Button and drop selection: a cancelled dialog keeps the earlier choice, and multiple or remote URLs are rejected.
- A folder load picks up audio files of several formats and ignores non-audio files such as a cover image.
- Hidden subfolders are skipped.
- Order is files first, then subfolders, each in name order.
- Songs end up named by their tags.